When Tavrin 8 is started while a copy is already running, the second start ends silently. The running window stays behind other windows, or stays minimised, and a copy started without a display gives no output at all. The user should see the open copy come to the front, and a second start should explain why it ended.

Right now the app class allows more than one instance only for --selftest. It does not override anotherInstanceStarted, so the running copy ignores a second start. JUCE skips initialise in the second process when another copy holds the lock, but it still calls shutdown. On macOS and Windows I can override anotherInstanceStarted so the running copy un-minimises its window and calls toFront. If the window does not exist yet, it should do nothing. JUCE 7.0.5 does not tell a running copy about a second start on Linux, so that platform gets nothing there.

For the message, shutdown is the only hook the second process gets. I will keep an initialised flag that initialise sets right after its first phase note. If shutdown finds the flag unset, it prints a short explanation to stderr, flushes it, and returns before it stops timers or threads that were never started. That printed text is the one thing a headless start shows.